Diagnostic messages can break across lines or send terminal control codes when a file name or an M3U line contains control characters. Only the skip warning for non-portable names guards against this today. Every printed diagnostic should stay on one line and carry no control codes, whatever text it quotes.

Today `format_message` runs `vsnprintf` into a 2048-byte buffer and returns the result unchanged. The one guard against stray characters is `shown_name`, which replaces bytes from 0 up to below 0x20 with '?'. It only covers the name in the "skipping %s" warning. Other messages that quote a name or a line read from an M3U file can still carry a newline, a tab or an escape sequence to the terminal. Also, the check in `shown_name` misses DEL (0x7F).

Cleaning the text once, where every message is formatted, covers all callers. Patching each one by one would miss some. So `format_message` will replace any byte below 0x20, or equal to 0x7F, with '?'. I cast to unsigned char so bytes above 0x7F from UTF-8 or a code page are left alone. `shown_name` then goes back to simply joining folder and name, since the replacement there becomes redundant. One catch is that a format string with an intended tab or newline now gets '?' too, so callers that use `format_message` should probably get a look. A test should check that a name holding a newline, a tab or DEL prints as one line with '?' in those places.